Memory use in the batch pricing pipeline grows with the thread count rather than with the input. Asking for many threads reserves several full blocks per thread and starts every worker at once, even when the input is a few lines. A small file priced with a high thread setting should cost about one block and no idle workers. Larger inputs should still reach the requested parallelism. Output must stay exactly the same, including lines that span blocks. This matters because callers often set threads high by default and run many small jobs.

Today the pipeline constructor sizes every slot's input buffer to block_size. With one thread that is one slot, otherwise 3 * threads slots. It also sizes carry_ and starts threads - 1 workers straight away, and a std::system_error just leaves fewer threads running. So a tiny file with many threads pays for every block and every thread before reading a byte. The cause is that all of this is allocated up front instead of when the input first needs it.

I will keep the slot count and the pricing path as they are and make both resources lazy. The constructor only records workers_wanted_ as threads - 1. Before a read, price_file resizes a slot's in buffer if it is still empty. carry_ and the following slot's buffer are touched only when carried > 0, so an input whose lines never cross a block never allocates carry_. Shrinking the slot count or block_size would also save memory, but it would cut parallelism and throughput on large inputs, so I am not doing that. In submit, after queuing, I start one more worker only while threads_.size() < workers_wanted_ and more blocks are in flight (submitted_ - written_) than the running workers plus the main thread can take. If thread creation fails, workers_wanted_ drops to the current count so the pipeline stops trying and the main thread keeps pricing. With one thread workers_wanted_ is 0, so no worker ever starts. The header needs start_worker declared, and workers_wanted_ declared before slots_ to match the initializer order.

Some things still need a look. The destructor and shutdown must join only the threads that were actually started. work() must cope with workers joining late. price_long_line and any other user of s.in must not assume the buffer is already sized. Tests should check that a small file with many threads allocates one block and starts no workers, and that output matches single-threaded runs on large inputs and on lines that straddle blocks. A test that forces thread creation to fail should still give correct output.